On a phone's first start, when the update server has no city list yet, the city selector shows an alert saying the list failed. Once that alert is dismissed, the person is left on an empty table with no way back and no way to try again. The only way out is to restart the app. The empty list should say that tapping it asks for the list again, and a tap should do that. While the request runs, the hint should go away and the network indicator should show. Once a city is listed, a tap on the table below its rows must not send another request.

Today a failed first request leaves the selector in a dead state. The alert carrying CityController::kListFailedText appears and is dismissed. BackButton stays hidden because there is nothing to return to, and the table has no rows. Nothing in the screen's logic reacts to a touch on an empty table, so the person is stuck. The same applies on the tablet, where TopCloseButton stays disabled until a city is chosen. I want a behaviour the two layouts share. The controller should own a hint text, CityController::kEmptyListHint, and the retry trigger, so the phone and the tablet show the same words and act the same way.

I could add a separate retry button, but the table is already the whole screen. Making the empty table itself respond is the smallest change that still gives a clear way out. To make it discoverable, the hint sits as a visible view inside the table and reads plainly. The hint has to hide as soon as the retry starts, not just when rows arrive. Otherwise it sits there while the indicator spins, and another failure would bring it back. The hard edge case is a tap once the list has loaded: a touch below the last row must not fetch again. So the retry has to depend on the list being empty, not on where the touch lands. A tap while a request is already running should probably be ignored as well.

The phone test runs through all of this. It checks that the first request fails with the known message, that after dismissal BackButton is still hidden and the hint shows, and that a tap then turns on the network indicator and hides the hint. It also checks the second request, the loaded row reading "Велигорск | Скачать | -", the hint staying gone, and the request count holding at two after a tap at (160, 300) below the row, with no alert. A matching tablet test covers the same path there, up to the loaded row.